When the main video's file name has no extension (or its folder name contains a dot), merge output names come out wrong. The container is cut from the whole path at its last dot, so it can be a path fragment or the full path, and a dangling "." can be left. The container also feeds the melt format. Outputs should get the video's real extension, or none. Frame rates that are huge or unusable should also be treated safely and the same way in every melt job.

Today AddJobMerge takes the container with mid(lastIndexOf('.') + 1) over the full mainVideo path. For "/v.d/noext" that gives "d/noext", and for a path with no dot at all, lastIndexOf returns -1, so mid(0) returns the whole path. The result is then joined as "Merge." + container into the output name and also passed to MeltConsumer as the container. QFileInfo::suffix() looks only at the file name and returns an empty string when there is no extension, so I use it unless format.Format is set. The music, mix and subtitle jobs share the same out-dir + base name + tag + "." + extension logic, so I move it into a shared JobArgs::TaggedPath that drops the dot when the extension is empty. I don't patch each call site separately.

The local fpsNumerator rejects non-finite and non-positive rates, but fps * 1000 for a huge rate overflows the int cast. The split and music-merge jobs each have their own variants, and the split one does not reject negative rates. I replace all of them with JobArgs::MeltFpsNumerator, which returns 0 for a rate that is not above 0, not finite, or above 1000000, and remove the local helper. Tests should check that "trip_Music.mkv" with tag "Mix" becomes "/out/trip_MusicMix.mkv", that a name with no extension under a dotted folder gets no trailing dot, that 29.97 gives 29970, and that 0, NaN and 1e30 give 0.